Alt+F4 does not close the game the way it closes other desktop windows. Pressing it should end the game, with the message pump reporting quit, whichever Alt key is held. The game must never see the F4, which today would step the window size. On the debug window, Alt+F4 should close only that window.

F4 is one of the system keys the kit handles itself. Through KitWindow_SetScale it steps the window from 1x to 2x to maximised and back. Alt+F4 probably arrives as a plain F4, so the window resizes when the player expects it to close. I want the chord caught before the key reaches the game's key table. On the game window it should mark the kit as quitting, so KitWindow_IsQuitting returns 1 and KitSys_ProcessMessage returns -1. On the debug window it should fire that window's close action and leave the game running. The check should read Alt from the key event's own modifiers, so that right Alt counts even when the Alt key-down was never seen. Left Alt needs to count too.

The unit test presses F4 with DIK_LALT and then with DIK_RALT, restarting the kit before each press. It checks that the scale stays at 1.0, that g_WindowMaximized stays 0, and that the pump reports quit. Afterwards it restarts the kit so later tests do not start in a quitting state. The SDL test on xvfb covers the debug window's close and the KMOD_RALT event sent to the game window. It also checks that key 62 is never set in the key state.